The screen sweep treats every screen as if its first list takes both a pull-down and a pull-up, but many screens have no list, a list that never loads more, or no header to pull. Those rows end up tested for pulls they cannot do. Screens whose pull-down refreshes several things, or whose pull-up request comes from a poll, cannot say so. The sweep also cannot tap a list row by a widget it holds, or pick a button on a shown action sheet. Each screen should declare which pulls it takes, and the sweep should confirm that the pulls it does not take find nothing to pull.

Today `tapsOf` gives every row `pullTaps()` followed by its own taps, so each screen gets both "pull down" and "pull up". Each pull entry carries a third field set to true. `after` combines two taps by keeping the first's perform as the step before and the second's perform as the step itself. It sets that boolean to false and fills nothing else from the second tap. So a composed tap such as "news tab, pull down" loses anything the pull was marked with. The sweep also has no way to record that a tap sends several requests, or that a pull-up's request is made by a poll.

The root problem is that the pulls are universal. Per the other headers, a row now states its `pulls` as a `SweepPulls` value: None, Down, Up, or the default DownAndUp. It also carries `pullDownSendsSeveral` and `pullUpAsks`. I map the two entries of `pullTaps()` onto that value with a small `holds` helper: index 0 is the pull-down and index 1 is the pull-up. From that I build `pullTapsIn` and `pullTapsNotIn`. The second list exists so the runner can check that each pull a screen does not take really finds nothing to pull, rather than just skipping it. `tapsOf` then uses only the pulls the row holds and copies the row's extra facts onto them. The pull-down gets `sendsSeveral` and the pull-up gets `asks`, matched by comparing names against `pullTaps().at(0)`. The old boolean on the pull entries goes away, since the sweep now reads the row's declared pulls instead.

`after` has to keep the second tap's meaning: `sendsSeveral`, `asks` and `showsAnotherList` come from `then`. The home tab taps do not depend on this: they mark "news tab, pull down" as sending several only after composing it. I also add `sendingSeveral` and `showingAnotherList`. They take a tap by value and return it with the flag set, so row tables can wrap taps in place without a builder type.

Two new kinds of tap are needed by the screens. `tapOnRowHolding` finds every widget matching `named(objectName)` that is in view and sits inside an ancestor that `inherits(rowClass)`. It orders them by their position mapped to the window, as an (x, y) pair, so the order is by x first, then y. It then taps the row around the chosen one with `tapThroughWindow`. I tap the row rather than the named widget because the row's content lies over what it holds, and a tap on the inner widget may never reach the row. If `index` is past the number found, it returns false so the runner can report the tap as not done. `tapOnSheet` walks `DialogOverlay::shownDialogs()` and clicks the first button whose title equals the given UTF-8 text. It returns false when none matches. I should check that `DialogOverlay` is reachable from this file's includes.

Edge cases: a widget with no matching row ancestor is left out before sorting, so `rowAround` never returns null at the tap. Rows that declare None get no pull taps at all, and both pulls then go into the "nothing to pull" check. A row declaring Up still has its pull-up named "pull up", so it falls into the `asks` branch correctly.

Tests should pin down several things. A None row yields only its own taps. Down and Up rows yield exactly one pull each, and the complement lists are correct. The pull-down on a row with `pullDownSendsSeveral` carries the flag. `after` preserves the second tap's flags. `tapOnRowHolding` picks rows in positional order and fails past the end. The runner's use of `sendsSeveral` together with the poll chains also probably needs a look.